The end-to-end test harness for the gate is harder to use than it needs to be. Describing one run takes two structures: an Invocation, plus a separate Conditions for hostile setups such as an unreadable standard input or a capped address space. Tests have to build both and pass them side by side. The Invocation also carries a per-variable environment map that almost nothing uses, and the header exposes helpers that callers probably don't need. I want one self-contained description of a run that tests can brace-initialise with only the fields they care about. The leaner header should make the tests read more plainly.

Today run() takes an Invocation and an optional Conditions. Conditions holds stdin_folder and address_space_limit. Invocation has args, input, temp, an env map of optional strings, cwd, create_process and one_output_file. In the implementation, environment_for merges that env map with a TEMP entry that is set or removed. Under Wine, TEMP is left to the launcher. The input tests build a Conditions just to set one field and then call run with positional braces like {args, input, temp, {}, cwd}. That empty {} for env is noise, and it ties every call site to the field order.

I'll fold stdin_folder and address_space_limit into Invocation and give each string member a default initialiser. That lets tests write Invocation{args, input, temp, cwd} and set the rarer fields afterwards. run then takes the Invocation alone. I'll drop the env map, and environment_for goes back to copying environ, leaving out TEMP= natively and appending TEMP=temp when it's non-empty. Adding an env override later stays possible if a test needs one.

Building the argv moves into a command_line helper. It uses the gate binary, or under Wine the wine64 loader with the launcher, and puts prlimit --as in front when address_space_limit is non-zero.

I'll remove checker_path and stylecheck_path from the header, though I still need to check that no test calls them. read_file moves out of the anonymous namespace into the public header so tests can read files. ScratchFolder gains clear(). The edge cases to cover are an empty stdin_folder, which still means the input is fed on standard input, and a limit of 0, which means no prlimit. The existing unreadable-input and large-commit tests should still pass unchanged in behaviour. That confirms TEMP handling and the limit path survive the restructuring.